When a show is rendered offline to video, the soundtrack is cut by ffmpeg itself at the first timeline frame's show time. That is only an approximation of what the show plays: the show sets its soundtrack's position on the platform before that frame, and playback decodes with quild's own decoder. The rendered video's sound should be exactly what playback would play, starting where the show put it. It should be silent when the show plays no audio. A render that ends early must still finish cleanly.

Today `VideoSink::begin` takes the first frame's `clock.show_time` and passes it, with the settings, to `ffmpeg_arguments`, which probably makes ffmpeg open the mp3 and seek to that time. That ties the sound to a guess based on the clock rather than to what the show actually did. The show positions its soundtrack through `audio_set_position`, and that position need not match the show time. ffmpeg's decoder and seeking may also not line up sample for sample with ours. The sink also cannot tell whether the show was playing audio at all.

I want the sink to learn the real position from the platform the show runs on, through a `follow_audio` hook holding a `HeadlessPlatform` pointer. It then runs our own decoder from `audio_position()` on a separate thread that writes into a second pipe, which the child reads as descriptor 3. `FfmpegPipe::start` gains a flag for that second pipe and hands its write end over through `take_sound_input`. `ffmpeg_arguments` no longer needs the start time. Sound is used only when a soundtrack is set, a platform is followed, and `audio_playing()` is true. Otherwise I clear the soundtrack in a local copy of the settings so the output is silent. The two pipes must be fed by threads that never wait on each other, because ffmpeg reads them in whatever order its muxer wants. The `SoundFeed` member has to outlive the pipe, so it is declared before it. If the render stops short, through failure or a signal, I stop the feed before finishing so neither side hangs. A decode failure becomes `sound_warning` instead of an error.

The throughput benchmark has to feed the same sound in the same way, capturing `audio_position()` instead of the first show time. Tests should pin down a few things: the sound starts at the platform's position, its length is `sound_frames_for(expected_, fps)`, the video is silent when the show isn't playing audio, and an early stop finishes without hanging.